The impulse probe measures an audio bridge only from inside a single process on a single JACK server. It keeps everything it sees in in-memory arrays that the caller snapshots. It cannot measure a bridge that spans two servers. A process with clients on two servers gets its callbacks only every second cycle, so one side of such a measurement has to run in its own process. There is also no wall-clock timing of cycles, and no record of tone discontinuities.

What is wanted is a probe whose client name, server, channel count, emit and listen roles, impulse spacing, tone frequency and log path are all configurable. It should write every cycle's frame and wake-up time, the emissions, arrivals, silences, tone breaks and xruns to a log file. That way two independent processes can together measure a cross-server bridge.

Today the probe opens its own JACK client on the server named by JACK_DEFAULT_SERVER. It registers both outputs and inputs for every channel, and it runs the impulse and silence detection directly in the process callback. The callback writes into preallocated Emission, Arrival and Silence vectors and publishes counts with release stores, and callers pull snapshots through emissions(), arrivals() and silences(). That design assumes one process sees both ends. Across two servers it breaks, because a single process with clients on two servers is only called back every other cycle. So emitting and listening have to split into separate processes, and results have to leave the process some other way than through accessors.

I want the results to go to a file, using the log writer in ProbeLog.h. The detectors also move off the real-time thread: the impulse detector, silence detector and tone tracker come from ProbeSignals.h. That lets them be richer, for example the new tone-discontinuity tracking, without worrying about real-time cost. The process callback then only generates output, reads CLOCK_MONOTONIC_RAW through the vDSO, and pushes a cycle record into an SPSC byte ring. The record holds a header with frame, ns, frames, the emission count and JACK's frame time, followed by the emissions and the samples of in_0 and in_1. A worker thread drains the ring every 10 ms, runs the detectors and writes the log.

I could keep the in-memory arrays and add a log on top, but then detection would stay on the RT thread and two copies of the truth would exist. Keeping one path, through ring, worker and log, is simpler.

The client setup is now shared with JackProbe in the test harness as JackClient. It takes a server name, separate input and output counts, and activates only after the owner has prepared its state. So the probe takes a ProbeConfig: emit-only gives zero inputs and listen-only gives zero outputs. I only copy min(channels, 2) listened channels, since only in_0 and in_1 are analysed.

Edge cases need care. If the ring is full the callback drops the cycle rather than block. The worker notices because the frame doesn't match m_expected, and the log shows a gap. I size the ring to about two seconds of two channels plus overhead, with a floor of 1 MiB. Periods above kMaxPeriod need handling. Spacing is clamped to at least one frame. The 32-bit server frame time wraps, so I keep my own 64-bit frame counter and log the raw serverFrame alongside it. Xruns stay on the notification thread in a preallocated array; I now keep the raw frame and ns per entry, and the worker logs the new ones by comparing against m_xrunsLogged. Teardown order matters. The destructor closes the JACK client first, so no callback runs after that. Then it sets m_stop and joins the worker, which drains whatever is left in the ring before exiting.

Callers of the old snapshot API need a look, since they will have to read the log instead, as does the new two-process bridge probe binary. Tests should check several things. An emit-and-listen probe on one server should log arrivals whose codes match its emissions. Dropped cycles should appear as gaps rather than corrupt records. A forced tone interruption should show up as a silence and a discontinuity. After destruction, the log should contain every cycle the callback queued.